In a long proof, adding lines one at a time is slow. Each new line makes the per-line drawing cache lay out a whole new table, even though the table reused from last time is almost big enough. Growth by single lines should reuse that memory instead, so editing long proofs stays responsive.

Today, when the block cache cannot be updated in place, the current blocks move to `old`, and the table kept in `cache.spare` is cleared and resized to `count + 1`. The spare keeps its capacity, so a rebuild at the same size reuses its pages. But when the proof has grown by one line, the spare's capacity is usually exactly the previous `count + 1`. The resize then allocates a fresh table of exactly the new size, and the next added line does it again.

I'll check the capacity against `need` first. When it falls short, I reserve `need + need / 4 + 64` before resizing, which gives a quarter of headroom plus a fixed amount for small proofs. That way many single-line additions fit before another allocation. Calling `resize` alone can't be trusted to grow geometrically here, because the spare has just been cleared and the size jumps straight from zero to `need`. When the capacity is already enough, nothing changes. A test should add lines one by one and check that `cache.blocks.data()` stays stable across most steps, and that the size is still exactly `count + 1`.